The user record page has no way to copy one user's access profile onto another. Every permission has to be set again by hand. Add a way to take the current user's profile and apply it to a different user from the record page. Administrators need this to set up users with matching access quickly.

Today the left column of RecordPage stacks two boxes: userBox, which holds the identity, password and contact data, and companyBox, which shows the active company through Mirr15 and Mirr16, with a stretch under them. There is no control to copy a user's profile. I am adding two push buttons, "Copia Perfil" to remember the current user's profile and "Iguala liberação" to give it to the user now selected. The copy and the paste are separate steps because the user must scroll to another record in between. I put the buttons in a horizontal row between userBox and companyBox, since they act on the user shown above. The row ends with a stretch so the buttons stay at the left.

I declare the buttons as public members of RecordPage, next to the other widgets that UsersModule already reaches. The module wires the clicks there and keeps the remembered source for the whole run. I give each button an object name so it can be found by name later. A test should check that both buttons exist with their texts and tooltips. It should also check that pasting with nothing copied, or onto the same user, gives a message and writes nothing.